After every start, the fitter's error estimate builds a full central-difference Jacobian. That costs two residual evaluations per parameter, even when the result only decides that another restart is needed. Each Jacobian build and each least-squares solve also allocates fresh m-sized and (m+n)·n-sized buffers, and a fit runs many of them. We want a restart decision to cost about half the evaluations. A fit that does end should still get exactly the same central Jacobian as now, bit for bit. The large buffers should be allocated once per fit rather than on every call.

Today CentralJacobian takes the residual function, x, the difference steps and m, and returns an optional vector. For each parameter it evaluates at x+h and at x−h into local plus/minus vectors and writes (plus−minus)/(2h) straight into a freshly allocated J. SolveLinearised copies the Jacobian and f into new vectors before running HouseholderR. DampedStep allocates a zeroed (m+n)·n matrix and an (m+n) right-hand side on every call. Nothing is reused between calls, and nothing short of the full central derivative can be had.

The minimiser's restart check needs only the errors, for its accuracies, and a Gauss-Newton step. Forward differences give both to first order at n evaluations instead of 2n. So I want to split the central Jacobian into two halves. PlusSide evaluates every x+h_i and stores the raw residuals directly in the caller's Jacobian buffer, column i at offset i·m. ForwardJacobian turns those into (plus−f)/h into a separate buffer. If the forward check doesn't call for a restart, CompleteCentral evaluates each x−h_i into a scratch vector and overwrites each entry with (plus−minus)/(2h). The arithmetic and the order of evaluation per entry stay the same as today, so the two-step result should match the single-pass one exactly. CentralJacobian becomes PlusSide followed by CompleteCentral, both writing into a caller-owned span and returning bool. A failed residual call, a zero or non-finite step, or a non-finite derivative still yields failure as before.

For the allocations I'll introduce a JacobianWork struct holding Moved (n), Minus (m), Reduced ((m+n)·n) and Qf (m+n). That is sized for the damped case, the larger of the two uses. SolveLinearised and DampedStep then take spans into it, so HouseholderR and Solve must accept spans rather than vectors. There is one catch with reuse. DampedStep used to rely on freshly zeroed buffers, so now it must explicitly zero the n damping rows below each column except the diagonal entry, and zero the tail of qf past m. Otherwise stale values from an earlier solve leak into the stacked system. SolveLinearised only uses the first m·n and m entries, which are fully overwritten. The small n×n R and the inverse stay as local vectors, since they are cheap.

There are some edge cases. PlusSide derives m as plus.size()/n and CompleteCentral derives it as jacobian.size()/n, so callers must pass exactly m·n. CompleteCentral doesn't recheck the steps, because PlusSide already rejected bad ones, and the two must be called with the same step vector. Moved is copied from x at the start of each half, so a prior call leaving it changed doesn't matter.

Callers need updating. The minimiser will hold its buffers in a per-fit store and call the forward path first. PolishMinimum presumably now takes a Jacobian span and a flag instead of a moved vector, which still needs checking there. The test helper SolveAt and the DampedStep tests must construct a JacobianWork and a Jacobian buffer.

A test should pin down that PlusSide then CompleteCentral gives a result equal to CentralJacobian bit for bit. It should use a nonlinear model, such as an exponential decay, so that rounding differences would actually show. It should also check that ForwardJacobian on the upper half stays close to the central values. Reusing one work object across the two DampedStep calls, undamped and then heavily damped, checks that the re-zeroing works.